Document conversions run in child processes, but nothing caps them. Too many can run at once, and one can run forever, eat processor time or memory, or write huge files. The server should refuse with 503 beyond a small number of concurrent conversions and bound each one's time, CPU, memory and output, with the bounds configurable.

ServerSettings already holds limits for requests: header bytes, query parameters, and total buffered bytes, with a 503 beyond the buffer cap. Conversions have no such settings, so whatever launches them probably runs without any bounds. I am putting the knobs beside the existing ones so they are configured and reset the same way. MaxConversions defaults to 2 and means a 503 past that many at once. Wall-clock and CPU limits are each 60 seconds. They stay separate because a child stuck waiting uses no CPU, while a busy one can use CPU faster than the clock suggests. Memory defaults to 1 GiB of address space, and output to 256 MiB for any single file the child writes. Both are unsigned long long, which matches what per-process resource limits usually take.

SetBuiltInValues has to copy all five from the defaults, or a reset leaves them stale. The code that spawns children still needs a look so it actually applies each limit and counts running conversions. A test should check that the reset restores every new field and that one conversion past the cap gets a 503.